When the folder open in a shell window is a directory link to another place (say ~/Downloads pointing to /data/Downloads), its files need to be handled like those of any other watched folder. The top-level file and the one in a subfolder should be detected, listed, held open, and removed when the user clicks Clean Check. Removal must still hit only what was detected. If the target folder is swapped after detection for a new one holding hard links to the same files, or the file names are swapped for other files, nothing may be deleted.

The watcher walks the folder a shell window shows, checks each file against the loaded signatures, lists the matches in the form, and holds each one through modLock so it cannot change before the user acts. Check1_Click and Command1_Click then remove what is held. I need to check how the walk and the later delete treat a shown path whose last part is a directory link. If they refuse a reparse point anywhere in the path, a linked Downloads folder is probably never detected at all. If they just re-resolve the path string at delete time, whatever the names point to at that moment gets deleted.

My plan is to follow the link once, for the shown folder itself, and keep that opened folder as the anchor for the walk. On Windows, files the walk lists are then opened relative to that folder's handle with NtCreateFile, passing FILE_OPEN_REPARSE_POINT and FILE_NON_DIRECTORY_FILE. A handle is kept only if it is a plain disk file that is neither a reparse point nor a directory. For each handle I record the identity of the folder it came from and the top path. A file that must match a known identity is opened with FILE_FLAG_OPEN_REPARSE_POINT and rejected if its identity differs. I am not going to canonicalise the shown path and compare strings. That looks simpler, but names can be rebound between detection and the click, and a string check cannot see that.

The hard-link case is the one that decides the design. Hard links share the file's identity, so a check on file identity alone would accept the new folder's entries and delete them. I record the origin folder's identity for exactly this reason: the delete must also confirm that the file still sits in the folder it was found in. The name swap is easier, since the new files have new identities. Nesting matters too, because the file under sub has to be tied to its own subfolder and not only to the top.

The rest of the code has to respect this. The delete path in the lock and clean code needs to check where each handle came from before removing anything, and the origin table needs a mutex because the walk and the form can touch it from different places. The POSIX side probably needs the same relative, no-follow opening so the test passes there too.

The test is a table of three cases on a real temporary tree with a directory symlink. Each case loads a one-signature database, gives a fake shell window the link's file URI, and runs Timer_Timer. After that, two rows must be listed and LockedCount must be 2. I then apply the attack, click Check1 and Command1, and expect the window to be hidden. Both files must be gone after the clean check and must still exist after either swap. Each case ends by unlocking everything and clearing the runtime and form.